The saturation-table generator can only produce Helmholtz tables today. Peng-Robinson fluids such as Halon 1301 need a compiled saturation table as well, and the generator should be able to write one the same way. It is run as `satgen peng-robinson <rank> <output.cpp>`.

This header declares `HelmholtzRow`, which is five doubles: T, bubble p, dew p, v_l and v_v. It also declares `HelmholtzTableSource`, which turns those rows into C++ source for an array. The Peng-Robinson table has a different shape. It is declared as `const double data_HALON_1301_PR[kHalonRows][3]`, and each row holds only p, v_l and v_v, because the temperatures lie on a uniform grid instead of being stored. I can't reuse the Helmholtz row type. Padding it out to five columns would produce source that doesn't match that declaration.

So I am adding a three-element `PengRobinsonRow` next to the existing row type, and a `PengRobinsonTableSource` that takes the same `TableDescription` plus a `grid` string. That string goes into the generated file so a reader can see where the rows lie, since the temperatures are no longer written out. The generator's new `peng-robinson` subcommand will call it. A test should check that the writer's output round-trips the quoted Halon rows 0, 1 and 467 exactly. It should also check that the row count comes out as 468.